When a `<meta>` tag has both a `charset` attribute and a `content` attribute with `http-equiv=content-type`, the prescan uses whichever comes first. For `content="charset=gbk" charset=utf-8` it picks gbk. The `charset` attribute should win regardless of attribute order, so pages are decoded in the encoding they actually declare.

Right now `readMeta` walks the attributes and, once `charset` is non-empty, skips every attribute except `http-equiv`. Because of that early `continue`, a `content` attribute that appears first fixes the label, and a later `charset=utf-8` is ignored. The test row "first of content and charset counts" pins this down by expecting gbk. What I want instead is that a `charset` attribute always decides. A `content` label should only be taken when no charset has been read yet, and it still needs `http-equiv=content-type` next to it.

I'll drop the early `continue` and let a `charset` attribute overwrite any label that came from `content`. It also has to reset `needPragma` to false, because otherwise a utf-8 taken from `charset` would still wait on the pragma. I'll gate the `content` branch on `charset.isEmpty()`. This keeps the first content label and never lets content displace a charset. The order-independence is partly there already: `<meta charset=bogus ... content="charset=utf-8">` must still return empty, so an unknown charset is not rescued by content. "First of repeated attributes counts" has to keep passing too; the existing `seenNames` tracking probably covers that, but it needs a look. The updated test row should expect utf-8, and I'll reword the doc comment to match.